The sources and tests don't follow one consistent layout. Some short functions sit on a single line, loop bodies share the line with the loop header, trailing comments use two spaces in some places and one in others, empty loop bodies are split across two lines, and many lines run past the width the rest of the code keeps to. I want the whole tree, tests included, in one uniform format so reviews show real changes and not layout noise. Nothing may change in behaviour, and every test should build and pass as it does now.

The layout in the test that drives headless Chromium, the journal event tests, the simulator process helpers and the event text code is mixed right now. Helpers like `no_browser`, `U` and `is_lcd_keypad_address` are written as one-line functions. Loops like the one filling `argv` from `args`, or the one that counts occurrences in `count_of`, put their single statement on the header line. Trailing comments such as the one after `setpgid(0, 0)` or after `} // namespace` sit two spaces from the code. The `waitpid` retry loops end in a brace pair split over two lines. Several initializer lists and assertion lines run wider than the rest of the code.

None of this is a bug. It is just a set of habits that a single formatter configuration would settle. The cost shows up in reviews: each time someone touches a file and their editor reformats it, the real change gets buried under layout churn. So the goal is one pass over every file, and after that pass the formatter should leave the tree alone.

I will let the formatter do the work and not adjust lines by hand. Hand edits would only bring in a new set of inconsistencies. The result I expect is this: short functions expand to full bodies, and a single loop body moves to its own indented line even when it would fit, as does an `if` body that doesn't fit, while short guards like `if (pid < 0) return "";` stay on one line. Trailing comments get one space before them, and they stay aligned where they form a column, as in the `SimProcess` fields. Empty bodies collapse to `{}`. Long expressions break before the operator or at a comma, with `<<` continuation lines indented under the assertion. The brace lists of `EventRecord` values and of expected texts get repacked to fill the width.

The edge cases are in literals and comments, not in logic. The expected report title contains `?\?\?`, which is written that way so it is not read as a trigraph, and it must come through byte-for-byte. The Cyrillic strings must also survive intact, because the test converts them with `cp866_to_utf8` before it searches the DOM. The same goes for the service text whose first letter is a Latin "C". Repacking a brace list only moves line breaks. It must not split or merge string literals, since that would change the set of texts the loop checks. When a trailing comment moves with the end of a wrapped table entry in the time-text tests, it still has to describe the same row.

The same configuration has to be applied across the other sources and test headers, not just this test, so the tree ends up consistent. The configuration file itself probably needs a look to confirm it states the width and the brace and short-function rules I'm relying on. Otherwise the next person's run would undo the work.

No new test is needed, because behaviour doesn't change. What pins this down is that everything still builds and the existing tests keep passing unchanged. That covers the Chromium report test's table and row counts, the record round trip, the time texts and the call records. It also matters that running the formatter again over the result makes no further edits.